The in-process test harness for the command-line tool cannot give `settings` a settings file, so writing values with `settings --set` has to run with no file. Tests cannot cover the passwords of a VIXA.ini or the audit kept beside it. The harness should let a test name the file the program would find beside itself.

Today InProcessCli passes `cmd->monitor` straight to RunSettings or RunMonitor. The real program now fills `MonitorOptions::settingsFile` for `settings` from the path beside its executable, because that file's passwords decide which Set pages the access code opens and SettingsAudit.csv is written beside it. The harness has no executable to find a file beside, so the field always stays empty. With an empty field a run gets only the default passwords and no audit, and tests of `--set` against custom passwords or of the audit file cannot be written.

I'll add a public `settingsFile` member. run copies the parsed options and, when it is non-empty, sets the field before calling either runner. Leaving it empty keeps the current behaviour. This is simpler than threading a path argument through run. Tests should cover three cases: a wrong code is rejected against a file's passwords, the audit appears beside the given path, and an empty member still uses the defaults with no audit written.